The sidebar only accepts items dragged from inside the app itself. When someone drags files, text, an image or an email message from another application onto a topic, group or item row, the sidebar refuses it, so nothing gets imported there. Such drops should be taken in and filed into that row's place; on an item row, the drop should go onto that item. This would make the sidebar a drop target for anything, not only for internal reorganisation.

Today SidebarModel advertises only ItemDrag::mimeType() in mimeTypes(). canDropMimeData requires a valid parent with a dropPlace and a successful ItemDrag::decode. dropMimeData then assigns each decoded item to that place unless it is already there. Anything else is rejected: a payload naming another process, bare text, files. The refusal comes from two places. The view only offers drops of advertised types, and decoding is a hard gate.

I'll advertise text/uri-list, text/plain, image/png and message/rfc822 next to the item type. canDropMimeData will accept any non-null data that has at least one format, still on a row with a dropPlace. In dropMimeData I keep the item path whenever decode succeeds. When it fails, I hand the data to AppState::handleDrop with the place's project and group. For an item row I also pass the item looked up by target.nav->id. Foreign data must never be taken for a move, so I pass false for that flag. A payload claiming to be an item drag but from another process then imports as text or whatever it carries, and it must not file i-ready. I copy the row before acting, because filing rebuilds the tree under parent. The header comment needs to describe the new behaviour.

The test should check that mimeTypes() includes both the item type and uri-list. It should check that home still refuses. The foreign payload onto gamma and the text onto an item row both need to return true. The drop log, read asynchronously, should show target gamma/- and the item's own place alfa/g-mid with moves=0, and i-ready should stay in alfa.